When many messages wait for the device, retiring records from the front of the pending queue gets slower as the queue grows. Every record, including every read and every message that changes nothing, carries the full set of what a change would reapply. That makes each record large and spreads it over several cache lines, and each answer pays for that. The records should stay small when their message does nothing to the model. Answers, reports and read-backs should touch compact data, and reapplying, retiring and handing over changes must behave exactly as they do now.

Today a PendingRecord holds everything inline: the values, carried fields, keepUnmerged, the actions, the SlotChange with its apply and undo, and handedActions, next to serial, index, command, firstWord, the flags and the appliedAt link. Most records belong to reads or to messages that change nothing, so those vectors and callables stay empty but still take up room. When an answer retires records from the front of a queue of thousands, each record it looks at spans more memory than the fields it actually reads. Once the queue no longer fits the cache, that cost grows with the queue.

I want to move the change-related part into its own struct, PendingChange, held through a unique_ptr on the record and created lazily by a Change() accessor. The fields every answer reads stay in the record and sit together with the list link. Wrapping the same data in a std::optional would not help, because the optional keeps the full size inline. Reordering the fields alone would not shrink anything either. The pointer costs one allocation, but only for messages that actually change something. handedActions goes with the actions it counts.

Every use of the old fields then has to go through the change. In AddPendingRecord, an older handed-over record without a change is skipped, and Change() is called only when an older record has a change. The message's own actions are appended through Change(), which creates a change only if PendingActionsOf yields any. The SlotChange from SlotChangeOf is stored only if it has an apply or an undo. RecordSentValue always produces a change, since a value's record always holds one, and it still cuts the actions back to handedActions. RecordSlotWrite and RecordSlotUndo create the change on demand.

Reads of the fields become predicates. Checks of slotChange.apply turn into WritesSlot(), and the values-or-actions tests in NoteReportWhilePending and RecordsToApplyAgain become ChangesSettings(). RetirePendingUpTo moves the undo, values and carried out of the change when there is one, and out of an empty PendingChange when there is not. ApplyRecordsAgain, SetDoneAgain and TakeFrame now pass PendingChange copies instead of whole PendingRecords, which is all they ever needed and avoids copying record state that has no meaning in a copy.

There is one spot I need to check. RecordsToApplyAgain and the copy loop in ApplyRecordsAgain dereference record->change directly. That is only sound if every record that reaches them has a change, which probably holds for records counted in m_changesWaiting or sitting in m_applied, but I should confirm it against how those are indexed. If I am wrong, it is a null dereference rather than a wrong answer. In the send queue, the filing moves to a pool resource at the same time, for the same locality reason.

Tests should pin down that a read or a do-nothing message ends up with no change object at all. They should also check the following:
- Handing over merges the values, carried fields and actions of older records, and keeps opaque.
- A value taking a handed-over record drops its own actions but keeps the handed ones.
- The newest value of an address replaces the older one.
- IsSlotChangeWaiting still sees slot writes.
- m_lastAnswered gets the undo and values after retirement, including for a record with no change.
- Reapplying after a report and reapplying a repeated set run the same actions in the same order as before.